When a test about a timed effect fails, such as the tunnel pass's 1016-frame count, the message gives only bare numbers. It should also point to a readable figure of the schedule being checked, so whoever breaks it can see the intended shape.

In the TunnelPart test, the pass checks frames_since(depth) and shown.frames against 1016 with nothing attached. If the count drifts, the failure gives the two numbers and no sense of what a tunnel pass looks like: 1016 frames advancing at tunnel_speed, 32 deep per frame. The same gap exists in the tunnel trace, blur, rotozoomer, end scroller and dot spiral tests. A shared helper, show_figure in support/show_figure.h, is being brought in across all of them, so this test should use it too. It should not grow its own ad hoc string.

I build the figure string once, before the asserts, and stream it into both frame-count expectations. The clock, tick_count and emitter_phase checks stay bare, since the figure describes speed and depth, not the driver's clock. The caption has to match what the test asserts (1016 frames, 32 deep). The test's pass/fail behaviour stays the same and only its failure output gains context. I should probably confirm that the helper is linked into this test target.